Several statistics windows handle their grids differently from how operators expect. The class tab's list layout is saved and read only in the plain field form, once, when the window opens. The arrival, circulation, reader-loan and cataloguing statistics need the captioned form "CAPTION~FIELD;WIDTH^". Arrivals and circulation should also re-read it each time the window is activated and prefer dictionary captions. Reader-loan and cataloguing lists should show a wait box while their rows load. In the reader-loan count, counting again should keep the operator's column widths and retitle the group column after the new grouping.

Today the StatisticsWindow constructor reads the class-tab layout once. It takes the LLNAME entry of the statistic's settings section and passes it to layoutGridColumns with the design columns, the dictionary of listTable and a width of 600. Any column still titled by its bare field then gets the design title. There is no other path. A saved spec in the captioned form is not treated differently, activation never re-reads it, and nothing distinguishes statistics that keep their list layouts by caption from those that keep them by field.

I will move that reading into a readListLayout method so activation can call it again. A statistic opts in through an optional CaptionedListLayout on StatFrameConfig rather than a set of loose booleans. It carries everyActivation, dictionaryCaptions and unsavedWidth. Without it the old field-form path runs unchanged, including the design-title fallback. With it the saved entries are parsed with parseCaptionedColumnLayout and give the columns in order. An entry with an empty caption is titled by its field. When nothing is saved the design columns are used: bare-field ones take the dictionary caption and width, and every column takes unsavedWidth when that is set. Arrivals and circulation opt in with everyActivation, dictionaryCaptions and a width of 100. Reader loans and cataloguing opt in with the defaults and also set listWaitText. Keeping the 600 fitting width in a named kListGridWidth avoids repeating the number.

The reader-loan result grid is a separate need. Each run rebuilds the result, so the operator's resized columns are lost. The group column's title also has to follow resultCaptionOf, because the grouping combo can change between runs. A resultColumnsKept flag on the config marks that statistic. Its comment says the first run gives the text column two thirds of the grid less 40 and each measure a sixth. Later runs should leave the sizes alone and only refresh the header text.

Edge cases follow from the settings. An entry whose caption the dictionary also knows keeps the saved caption unless dictionaryCaptions is set. The test needs a saved caption that differs from the dictionary's. "借阅题名~TITLE;150^" works: arrivals should show 正题名 and circulation 书名, while reader loans and cataloguing keep 借阅题名. On activation, a statistic that re-reads should snap TITLE back to its saved 150 after the operator widens it to 260. One that does not re-read should leave it at 260. Whatever width remains when the window closes should be written back in captioned form under the same section, with the shown caption, as caption followed by "~TITLE;222^".

The wait boxes should be checked without changing TFormPuwait. An application-wide event filter can record the message of every wait box on its Show event while the node is clicked. It should record exactly the configured text for reader loans and cataloguing and nothing for the other two. Each row of the data-driven test names the node to click: "I 文学", "读者类型" or "张". Each row also checks that the list model has rows, so a missing query cannot pass silently.

For the loan count I will run once and resize sections 0 and 2 to 250 and 77. Then I switch the first choice combo to 读者单位 and run again. The first row's A1 should then be 一系, the sizes should still be 250 and 77, and header 0 should read 读者单位. That pins both halves of resultColumnsKept. The test file needs the wait box header, QComboBox and QHeaderView.